In the guarded open-file dialog, going up (the toolbar button or Backspace), going back, or double-clicking a folder's row can lead to a folder on a network share that has stopped answering since the dialog listed it. Qt goes there without checking the folder first. The window can then hang, or the dialog can land in a folder it cannot list. These moves should be handled the way the look-in list already is. If the target folder does not answer, the dialog should stay where it is, name the folder as not answering in its note, and keep the window responsive.

The dialog already asks a folder before Qt goes there in several cases: a chosen place, a look-in entry, the working folder, and history entries. A folder that does not answer is left out or named in the silentNote label. Qt's own navigation bypasses all of that. The toParentButton, backButton and forwardButton, the goto-parent action, the views' Backspace and Alt+Left keys, and activating a folder's row in listView or treeView all go straight to Qt's internal handlers. Those handlers set the folder on the model with no check. On a share that went quiet after being listed, that is where the window's thread can block.

The fix is to take those signals away from Qt and route them to slots of my own. For the buttons and the action, I disconnect the sender's signal from the dialog and connect it to OnUpChosen, OnBackChosen or OnForwardChosen. For each view, activated goes to OnRowActivated. Qt's views handle Backspace and back keys on their own, so I also install an event filter on the views. It turns Backspace into OnUpChosen, and Qt::Key_Back or Alt+Left into OnBackChosen, and swallows the event.

Each slot works out the target folder, asks it with a bounded check (FolderAnswers), and only then lets Qt navigate. Back and forward share GoToHistoryStep. I considered subclassing the model or the views instead, but the dialog deliberately avoids touching Qt's private parts beyond what it already reaches. Rerouting signals keeps Qt's own navigation code in use once the folder answers.

The edge cases worth care are these. Going up from "/" leads to "My Computer", and above "My Computer" comes the folder above the working folder; OnUpChosen has to mirror that. findChild can return null for a button, so reroute skips a missing sender. Activating a file row rather than a folder must still accept as before. Because the silent note must name the folder that did not answer, the check has to report the exact target path. For back, that is the previous history entry, not the parent. The header's class comment should say that these moves are asked the same way, and the new includes (QAction, QKeyEvent, QToolButton) are needed.

For the test, one table-driven case covers up, Backspace, back, and a folder row's double-click. Each step opens the dialog in a working folder and waits for a known row to be listed. The back step then moves to a local folder so there is history to go back to. The test then stops the server and waits until the mount itself is silent (ReadPathFacts at 50 ms fails), performs the move and times it. The expectations are these. The step returns in under a second, and a WindowThreadPulse shows the window thread never waited a second. The dialog stays in the folder it was in. The note reads the target folder followed by kSilentNote. The window still takes keys afterwards.

For up and Backspace from inner, the silent target is the mount. For back from the local folder, it is inner. For the inner row in the mount, it is inner. Forward has no step in the table.